The PBT button on the main window does nothing today. It should load the stored PBT index model from the models folder and let the user add their chemicals as prediction objects. The model is refitted when any are added, and the single-model window shows the result. Without this, the bundled PBT model cannot be applied.

SpeedButtonPBTClick has an empty body, so the stored "PBT Index.smd" is never used. The flow is: read the file with ReadSingleModelFile, open the external-set editor, refit with CalculateSingleModel only if some object now has kStatusPrediction, then show the model. I'm putting that sequence in a function in the validate layer. It takes the two window steps as std::function hooks, so it can be tested without real dialogs. The main form supplies TFormAddExtData and TViewSelModForm through those hooks.

The model shown is the stored one when no prediction objects were added, and the first refitted model otherwise. If the refit fails and the list stays empty, nothing is shown. On the form side, I ask before erasing modified data. A missing file or a damaged one gives the load-failure message. A damaged file also clears the project. Both steps can be empty. The test pins down one refit: change the stored intercept. The shown intercept should stay 0.5 without predictions and differ with them. Show should be called exactly once, with the same data.